The GLB files produced by `vexil convert` and by the model writer are only checked by our own lint. Nothing confirms that a standard glTF consumer accepts them. We want the test suite to show that written GLBs pass the Khronos glTF validator with no errors, warnings, infos or hints. This should hold both for a part converted from STEP and for one read from VRML. Machines that lack node or the validator should skip the check rather than fail it.

Today the convert tests check exit status, check that bad sources are named, and lint corpus parts against the corpus GLB. None of them hands our output to an outside reader. A GLB can pass our lint and still carry things the Khronos validator reports: bad accessor bounds, a missing min/max, unused data, odd material fields. I want a test that fails on any report, not only on errors. So it compares the full summary line, "errors=0 warnings=0 infos=0 hints=0", and checks that the exit status is zero.

I drive the validator through a small node script kept under web/validator, with gltf-validator installed in its node_modules. Node and that package are optional on developer machines. The test therefore checks that the node_modules/gltf-validator directory exists and that `command -v node` succeeds, and uses GTEST_SKIP when either is missing. That keeps CI green where the tools are absent. The script itself, validate.mjs, still needs to be written so that it prints exactly "<path>: errors=… warnings=… infos=… hints=…" and exits non-zero on problems. Its package manifest needs adding too.

I want two source paths covered. The first is a STEP part, built with make_sot_dir and converted through the CLI, which gives SOTX.glb. The second is a tiny VRML quad with a DEF'd material, read with read_model_file and written with write_model_glb directly. The quad also exercises a polygon face that has to be triangulated. If the validator flags anything, I fix the writer rather than loosen the expected line.